When the game is unpacked somewhere the player cannot write, such as under C:\Program Files, it cannot keep its own files (settings, saves and the like) beside itself. It should instead keep them in the user's own local data folder, in a Clashwick folder that it creates when missing. A copy in a writable folder should go on keeping its files beside itself, and checking that folder must leave nothing behind. A LOCALAPPDATA value that is a drive root, ends in separators, or is relative must still yield a proper absolute folder.

Today the Windows host probably puts the program's own files in the program's folder without asking whether it may write there. That works for a copy unpacked into the user's folders. It breaks for a copy in C:\Program Files, where writes are refused or silently redirected. I want one place that answers "where do my own files go". I'll put it in a new platform/win32/OwnFilesFolder.h with gfstrOwnFilesFolder(programFolder), gfblnFolderWritable(folder) and gfstrUserDataFolder(). Whatever code currently builds paths to those files needs to go through it, and those callers still need a look.

For writability I'd rather try than infer. Matching the path against Program Files, or reading ACLs, misses cases like group policy, read-only media or a folder that is simply gone. Actually creating and then deleting a small file in the folder answers the real question. The cost is that the probe must never stay behind, so I'll remove it on every path. A folder that does not exist counts as not writable. I also won't always use the user data folder, because a copy kept on a stick or in the user's own folder is expected to stay self-contained.

The user data folder comes from LOCALAPPDATA with "\Clashwick" appended, and it is created when missing. The value needs normalising. For "C:\" the result has to be "C:\Clashwick", not a doubled separator, and any trailing separators collapse into one. A relative value is no user folder at all. In that case, or when the variable is unset, I ask the system for the local application data folder instead. Text crosses to the wide calls through gfstrWide, as elsewhere in this host.

The test has to pin several things. A writable folder is returned unchanged and is empty afterwards, which proves the probe was cleaned up. A missing program folder sends files to Local\Clashwick, both when that folder does not yet exist and when it already does, and the folder is there at the end. The writability check gives true for the writable folder and false for the missing one. The root and trailing-separator values give the exact strings above. For the relative value, I can't know the machine's real path, so I check only its shape: an absolute drive path ending in "\Clashwick" with more than a bare root before it.

Since the test changes LOCALAPPDATA, it must put it back. A small non-copyable guard class reads the value with GetEnvironmentVariableW into a buffer of 32768 wide characters and keeps it only when the length fits. On destruction it restores that value, or deletes the variable if it was unset, so other tests in the process see the original environment even if an assertion fails partway.